Opening a help or tutorial page hands any path straight to the desktop browser. If the page is missing, unreadable or a FIFO, the user gets a browser error or a browser that waits forever. Only real, readable files should be opened, and when a page can't be opened the reason should go to stderr so the failure is visible.

Right now CQtShell::OpenPage turns the path into a file URL and passes it to QDesktopServices::openUrl without looking at it first. A directory, a missing file or a named pipe all reach the browser, and a FIFO can leave it blocked. The sound path already has a similar check: CQtSound::PlayAsync uses std::filesystem::is_regular_file and quietly returns. I'd rather not copy that silent return here. Instead I'll use the shared fileio::CheckRegularFile, which fills in a reason string. OpenPage can then print "sudoku: the page … cannot be opened: …" to stderr, and PlayAsync can report skipped sounds the same way.

Whether the helper also checks that the file is readable, beyond existing and being regular, still needs a look at its code. The test should route the "file" URL scheme to a catcher object. It then calls OpenPage on a FIFO, on a directory named like a page, on a missing path and on one real page, and asserts that only the real page arrives. That test needs moc to be run for the catcher and needs mkfifo from sys/stat.h.